The test helpers that build failure messages with ::testing::AssertionFailure() wrap their streamed text in an uneven way. Each continuation line is indented to line up under the first `<<`, and the breaks land in the middle of a message. The aim is for these messages to follow the same layout the other test sources are moving to, so the code reads the same throughout and formatting runs stop producing churn.

Three places in this helper file return an AssertionFailure with a message that is too long for one line: the file panel that stays open after Return, the batch line that never reaches the wanted count, and the click into a field that does not give it the keyboard. Right now the formatter breaks each one after part of the text and aligns the rest under the first stream operator, leaving a small trailing piece on its own line. The companion test files are being reformatted so that the failure call sits alone and the whole `<<` chain follows on continuation lines with a normal indent. Lines that fit within the limit are joined back together. I'll apply the same layout here instead of hand-tuning the breaks.

Only whitespace and line breaks change. The message strings, the path.toStdString() and wanted.toStdString() calls, and the order of the operands all stay the same, so every test still prints exactly the same failure text. Nothing new needs a test. A build, plus a formatter check that reports no diff, should be enough to confirm the layout holds.